A request started with `startSynchronous` in a queue is ended at once as cancelled, unsent, whenever an earlier transfer of the queue has just failed. That is right for queues that cancel on failure. It is wrong for queues that don't, where nothing will cancel it and it should simply go out at once.

Right now the network thread's run loop partitions the incoming starts. Any start whose lane `isHeld` goes to the back of the list. Among those, a start marked `InHeldLane::wait` is parked, and every other one is refused. A synchronous send always passes `cancel`, because the calling thread blocks the main loop and so can never let the lane go. That is correct only when the queue's owner would cancel the request on hearing of the failure anyway. In a queue with cancel-on-failure turned off, the request should be sent.

I'll add a third `InHeldLane` value, `go`. The partition will treat a start marked `go` as not held, so it starts immediately even in a held lane. `sendInLane` gets a `failuresCancel` argument and picks `cancel` or `go` from it. `NetworkQueue::startByHand` passes `cancelOnFailure_`. A plain `startSynchronous` outside any queue passes false, because lane 0 is probably never held.

I'd rather not wait in this case, since the caller stalls the main loop. The comments on the queue and the thread need updating too. The started-by-hand test should run all four combinations of synchronous and cancelling. For queues that don't cancel, it should check that /by-hand is received once by the server and ends without cancellation, and that the ordering still holds.